When the viewer loads a spectrum, relative spectrum or three-component result file and the file is missing, unreadable or malformed, the only thing that comes out is a finished Russian sentence. The caller cannot tell which fault happened, which line it was on, or which file it concerns, except by parsing that text. The loading status text is also a fixed Russian string. Faults and status from table loading should be reported as structured statuses with a reason code, arguments, file and line. Callers that rely on the current Russian error text must keep getting it unchanged.

Right now `ParseViewerTable` puts together a Russian sentence at every failure point. There are about a dozen of them: a field that is not a number, more fields than the first row, a first row that is not frequency plus value/spread pairs, more than `kMaxResultPairs` pairs, a frequency that is not finite or decreases, a cut-short row, no data rows, and a header whose column count disagrees. `LoadViewerTable` then wraps that sentence in "Файл … поврежден: " and passes a string to `host.ShowError`. The status line before loading is one of three hard-coded strings picked by `TViewerFile`. Once a fault is flattened this way, the line number and the file path survive only as text.

Other parts of the code already report through `TStatus`. `MakeStatus` takes a `TCode` and args, `Text(status, TLanguage::kRussian)` renders it, and `host.SetStatus`/`ShowMessage`/`ShowError` take statuses in neighbouring code. So I'll give the parser a second overload, `TStatus ParseViewerTable(bytes, table)`, that returns the fault as a status. The old `bool` form becomes a thin wrapper that renders the status to Russian into `error`, so its callers keep the signature and get the same string from `Text`. I won't keep two parsers side by side; the string form is derived from the status form. The header comment needs the new overload documented, with the codes it can return and a note that `Line` is set when the fault has a line.

Most faults read "строка N: reason". I'll replace the old `Line` helper with `AtLine(n, reason, args)`. It nests the reason status inside a `kAtLine` status whose first argument is the line number, and it sets `status.Line`. That keeps the "строка N: " prefix in one catalogue entry rather than repeating it in each reason. The non-number field is the exception, since its text is "строка N, поле M: "…" не число" with a comma. It gets a flat `kNotANumberField` with line, field and the word converted to UTF-8, and sets `Line` directly. "нет строк данных" has no line, so `kNoDataRows` stays bare. The header mismatch goes to `AtLine(1, …)`, matching the old "строка 1:" text. Each of these codes needs a Russian catalogue entry that reproduces the old wording exactly. Those entries live elsewhere and still need checking, including whether `AtLine`'s single nested status renders with ": ".

In `LoadViewerTable`, a lambda builds file statuses. It puts the path first in the arguments and sets `status.File`, like `FileStatus` in the writer file. Not found, unreadable and damaged use `kFileNotFound`, `kFileUnreadable` and `kFileDamaged`. For damaged, the parsed status is nested and `Line` is copied up to the outer status, so whoever shows it still knows the line. The check for fewer than three pairs becomes `kFileDamaged` around `kPairsInsteadOfThree`. The loading status switches to `kLoadingSpectrum`/`kLoadingRelativeSpectrum`/`kLoadingThreeComponentSpectrum`, indexed by `kind` in the same order as the old strings. The `fail` lambda still resets `table` before it returns, and success returns an empty status.

There are edge cases to watch. The word in the not-a-number message is still capped at 40 bytes before conversion. Line numbers go in as strings via `std::to_string`, and `Line` is a signed 64-bit copy of the size_t. The status form must leave `table` empty on every failure, as the bool form did.

Tests should pin two things. For each fault, the status form's code, nested reason, args and `Line` should match, and the bool wrapper's `error` should equal the old Russian sentences byte for byte. Examples are "строка 5: частота меньше предыдущей", the header line-1 case and "нет строк данных". `LoadViewerTable` should report `File` equal to the path and the `Line` carried up from the parser.